The spline's inverse search misses real crossings, and that breaks camber-line stations on common airfoil files. When a station lies exactly on a sample point, such as x = 0.5 on a knot, it is not found. A station in the last twentieth of the last segment, near the trailing edge, is not found either. A root whose Newton refinement does not settle is silently dropped. Evaluation also returns 0.0 at the last knot itself, so the curve's end point has to be special-cased. Every crossing should be reported in increasing order, including the ends, and the spline should be defined at t = n − 1.

Today `f` and `dfdt` accept only 0 ≤ t < n − 1, so `f(n − 1)` returns 0.0. For that reason `findInverse` samples only up to n − 1.05. Any crossing between n − 1.05 and n − 1 is lost, which is exactly where densely spaced trailing-edge points put a station. A sample that equals v exactly never shows a strict sign change on either side, so it is missed as well. `refineInverse` runs Newton from one point, and when it does not settle the root is thrown away.

I will close the range. At t = n − 1 the segment index is clamped to n − 2, so s = 1 gives the last knot, and n == 1 returns `value[0]`. Clamping in the spline, rather than widening the search and special-casing the end, also lets `plotSpline2D` drop its own last-knot branch. Other callers that rely on 0.0 at n − 1 probably need a look.

The search will then use brackets. A strict sign change between samples is refined inside that interval, using Newton and falling back to bisection. Because of this, `refineInverse` takes lo, flo, hi and fhi and always returns a root. A sample equal to v counts only when its neighbours lie on opposite sides, or at either end, so a mere touch is not a root. Two crossings within one interval still cancel.

A test should pin down both cases: a station that sits on a point, and a trailing-edge station crossed twice across fine panelings. The coefficients should stay continuous once that station enters the last twentieth.